Every public function and class of the compiled quelm module has to be listed by hand in one central table in the module entry file. That table must be kept in step with every binding file, and its order quietly sets `__all__`. Adding or moving a binding means editing two places, and it is easy to forget one. We want each binding file to declare its own public entries and the section they belong to, with the module assembling itself from those declarations. YieldCurve should take part in this like the other bindings, grouped under fixed income.

Today the YieldCurve binding defines its methods as one inline `constexpr FunctionDef kMethods[]` array. The static constructors `flat`, `from_zero_rates` and `from_discount_factors` come first. Then the instance queries `discount`, `zero_rate` and `forward_rate`, `__reduce__` for pickling, and the internal `_from_log_discounts`. `yield_curve_type()` builds the type lazily through `create_class(kClass)`. The module entry file forward-declares `yield_curve_type` and lists it in a hand-kept `kClasses` array next to a long `kFunctions` table of `extern const FunctionDef` declarations. That central list is the thing being removed. The entry file now expects each binding to declare itself through a registry.

For this file that means three things. It includes the registry header. It declares `constexpr Section kSection = Section::FixedIncome;` in the namespace, which the registration macro probably reads to place the class. It ends with `QUELM_PUBLIC_CLASS(yield_curve_type);` after the type getter. The bond binding does the same with the same section, so both classes stay grouped together. The `simulate_process` binding uses `Section::Processes` with `QUELM_PUBLIC`, which shows the pattern used for free functions.

The method table changes shape as well. The registry header appears to work in terms of `Callable` and a `callable<def>` template that takes a `FunctionDef` as a non-type template argument. Such an argument has to refer to an object with static storage duration. An element of an inline array literal would probably not serve, so each method becomes its own named `constexpr FunctionDef def_*`. `kMethods` then becomes a `constexpr Callable[]` built from `callable<def_flat>`, `callable<def_from_zero_rates>` and so on. I could have kept `FunctionDef` entries and converted them at class creation. That would leave class methods on a different path from module-level functions, which the bond file also moves away from, so I follow the shared form.

Order matters. The comment says static constructors come first, then instance methods, in the order the class lists them. The new `kMethods` keeps exactly that sequence: flat, from_zero_rates, from_discount_factors, discount, zero_rate, forward_rate, `__reduce__`, `_from_log_discounts`. The names, argument specs (including the `"log-linear"` default for `interp`) and docstrings stay byte-for-byte the same, so the Python signatures and help text do not change. The `_from_log_discounts` entry stays in the method table but keeps its leading underscore. Whether the registry or the class listing treats underscore names as private still needs a look.

The forward declaration of `yield_curve_type()` near the top stays, because the impls refer to the type before it is defined. The bond file also declares it, since `price_from_curve` needs to recognise curve arguments. With the central `kClasses` gone, registration now depends on the macro running in this translation unit. If the registry relies on static initialisers, the linker must not drop this object file. I should check how the build links the bindings. The module is also renamed to `quelm._core`, so pickled curves must reduce to a path that still resolves, probably through the quelm package re-export.

A test should import quelm and check that `YieldCurve` is present and sits in `__all__` within the fixed-income group next to `FixedRateBond`. It should check that `dir(YieldCurve)` still exposes the same methods with unchanged docstrings and signatures. It should round-trip a log-linear curve through pickle and confirm that `discount`, `zero_rate` and `forward_rate` match the original.